After a modal message box, input box or save-file dialog closes on the GTK front end, the main window does not reliably get its activation back. A window manager may return focus late, or not at all if there is none. Until it does, the main window counts as inactive, so the server's ordinary "say" lines go unspoken, and these are often its answer to the dialog. Closing a dialog should return activation to its owner right away, as it does on the other platform.

Today each of the three modal paths, showMessageBox, inputBox and saveFileDialog, ends with a bare gtk_widget_destroy on the dialog and relies on the window manager to reactivate whatever lies underneath. The front end probably treats an inactive main window as grounds to suppress ordinary speech, so any gap between the dialog going away and the window manager refocusing swallows the lines that arrive during it. With no window manager running, the window may never become active again. I'll add a small helper in an anonymous namespace that destroys the dialog and then calls gtk_window_present on the owner, and use it in all three places. The message box passes its own `owner`; the input and save dialogs pass window_. I won't just sprinkle present calls at each site, because the order matters: destroy first, then present, since presenting while the modal still exists would hand focus straight back to it.

Edge cases: the owner can be null, for example a box shown before the main window exists, and it can be hidden. Presenting a hidden window would pop it up unasked, so the helper checks both the null case and gtk_widget_get_visible. The return values stay exactly as they are, and the entry text is still read before the destroy. A test should check that after each dialog is dismissed the main window is active without any window-manager help, and that a hidden or missing owner stays hidden.